The header's error notes are thin on two points. The file-level comment says nothing throws but does not say which functions are noexcept. The Decoded comment does not say which of code and text to rely on, or that the text can describe the wrong failure. Users need to know to switch on the code and treat the text as a message for people only.

Today the file-level comment says nothing here throws, that a failure shows as a false result, an empty optional or an object that tests false, and that the one exception is Encoded's conversion to std::string, which may throw std::bad_alloc. It never says the functions are declared noexcept. I want to state that all but that one conversion are noexcept. I still need to check every declaration in the header to be sure this holds. The Decoded comment says the code always comes from velkMsgDecode2 and the text is the library's own, written by velkMsgDecode in at most 1,023 bytes. It also says the text is empty on success and when it could not be had.

What it leaves out is a mismatch case. The code and the text come from two separate passes. If memory runs short in only one pass, and the input also fails on its own, the text can describe the other pass's failure, not the one the code reports. This layer keeps no table of texts, so it cannot build its own text from the code. For that reason I am documenting the limit rather than hiding it. The comment will tell users to switch on the code and treat the text as for people. This is a comment-only change. No behaviour or test changes, and the three-word size note stays as it is.